The event-detection tests build every signal from exact values: zeros with a few spikes on top. With such input, each moving variance and each sum of variances is exact. A detector could then average a run's variances in any order, or get them some other way, and still match the expected means. I want a detection test over a noisy baseline that pins the reported seizure and discharge means to the values the reference computation gives when it sums, in order, the variances that belong to each run's samples.

The current tests for detectEvents, such as SeizureWithExtension and WellFormedCallOfTheEmptyCasesFindsTheSeizure, start from a zero vector and add spikes. Every variance then comes out exact, so a wrong summation order or a slightly different variance formula is never caught. I plan to take the spike layout of SeizureWithExtension (every tenth sample from 1200 to 1300, then 1370 to 1380, then 1461 to 1471, alternating in sign) and lay it over small Gaussian noise from a fixed-seed mt19937_64. The seed keeps the test deterministic, and the noise makes every variance and every partial sum round.

The expected intervals should not be written out by hand. I'll compute them with an independent literal reference, movingVariances from the literal detector header, using a window of 2 * kHalfWindow. The mapping matters: moving variance k belongs to the sample just before its window's centre, so sample i reads variances[i + 1 - kHalfWindow]. The mean is the left-to-right sum divided by the run length, last - first + 1. If I get that offset or the inclusive bounds wrong, the test fails on exact equality. EXPECT_EQ on IntervalList compares the doubles exactly, which is the point.

The expected outcome is one seizure interval spanning 1200 to 1380 and one discharge interval spanning 1461 to 1471, each with its mean from the in-order running sum, and no status epilepticus. The noise at 0.01 has to stay well below the threshold so that detection matches the clean case. The run boundaries should not move, but that is worth checking when the test first runs.